The game can only be played with a keyboard or a controller. On a touch screen nothing works: a finger cannot steer the ship or fire, cannot pick a menu item, and cannot dismiss the opening, credits, level-change or game-over screens the way Esc does. The touch layer that turns fingers into key presses needs the game to tell it what lies under a finger on the current screen. Separately, the same key numbers are written out by hand in several places, so they can drift apart. They should come from one shared definition.

Right now the key handlers in Form1 compare against numbers defined or written inline. There are file-local constants for the arrows and space (37 to 40 and 32), and bare literals in Form_KeyPress: 27 for Esc, 56 and 50 for the keypad's 8 and 2, and the pairs 80/112, 83/115, 77/109 and 70/102 for pause, sound, music and the FPS counter. FocusLost calls Form_KeyPress(80) to pause, and the simulated player has its own copy of the same numbers. A shared platform/keys.h is the natural single home for them, so I'll include it here and drop the local constants.

For the keys that take upper and lower case, I'd rather name the letter once and derive the other case from it. That means Minuscula has to be usable in a case label, so it must be constexpr. I'll check that keys.h defines it that way. The values stay the same, and the controller tests still expect 32, 37, 38 and 39 in their logs, which is a good check that the VK_ names match what the old literals meant. Writing '8' and '2' as character literals reads better than 56 and 50 and has the same value.

The bigger need is touch. The platform layer will turn fingers into keys: a finger that goes down holds space, and moving it presses arrows until the ship has followed. To do that it has to know what the screen is showing and where the ship is. EventSink will gain a const Touch(x, y) query that returns a TouchTarget. The game only answers it and never acts on it, so all the game rules still go through Form_KeyDown, Form_KeyUp and Form_KeyPress. I prefer this to having the game handle touch events itself. It keeps one input path, and the touch logic can be tested against a fake screen without a Form1.

Form1::Touch switches on Tela_Atual(). On "Main" it reports Ship, with Nave_X, Nave_Y and Nave_Velocidade, so the platform can work out how many frames of arrow it needs. On "Menu" it reports Menu only when Em_Menu == 1, matching the condition the key handler uses before it acts on 8, 2 or space. The item comes from a hit test, Item_Do_Menu(x, y), which I still need to check or write so it gives 1 to 5 and 0 for none. The selected item is Opcao_Menu when it lies in 1 to 4, and 5 otherwise, so the platform always gets a valid index. Abertura, Creditos, Muda_Fase and Fim_De_Jogo report Closes, since Esc dismisses them. Any other screen reports Nothing, and the platform then lets go of any held arrow.

Other places need to follow. The simulated player should use the shared constants and the platform's key-tap helper instead of its own copy. The default Touch in EventSink returns an empty target, so other sinks, such as test doubles, keep compiling without changes.

For tests, the platform side pins the finger behaviour against a fake screen. That covers steering proportional to movement, firing while down, a second finger only firing, stopping at the edge, releasing arrows when the screen stops being a game, and closing only on a tap that began on a closing screen. For Form1 itself I want a check that Touch reports the right kind for each screen name, that Menu appears only with Em_Menu == 1, that the selected item falls back to 5 outside 1 to 4, and that losing focus on Main still pauses exactly as P does.